In the movement grid, the pass-status and status-message columns are given a share of whatever width is left over. When that share is small, the texts are cut off. "İzin Verildi" and "İzin Verilmedi" then look the same, so an allowed pass can read as a refused one. The grid also has no horizontal scrolling, so the user cannot reach the hidden text.

Every column should be at least as wide as the texts it can show. A grid too narrow for all of them should scroll sideways, and its horizontal position should survive the live refreshes.

Today sutunlariSigdir sizes columns in three ways. Number, date and time columns are measured from a sample. Terminal and door columns are measured from their names through HareketModel::adlar. The remaining text columns (isim, gecisdurum, durummesaj) split the viewport width that is left by the weights in kSutunAgirligi, so nothing guarantees they fit their content. The horizontal scroll bar is always off, so cut text cannot be reached. That is the cause: gecisdurum's texts differ only at the end, and truncation erases the difference.

I'll make every visible column first take the width of its header and of every text it may show. I'll widen adlar into ornekler so it also returns all gecisdurumMetni texts for codes 1 to 5 and all durummesajMetni texts for codes 1 to 11. For isim it returns the names currently in the model. Any surplus width is then handed out by weight on top of that minimum. I considered keeping the shares and enforcing a floor only for the status columns, but one rule for all columns is simpler. Because a sum of minimums can exceed the viewport, the scroll bar becomes ScrollBarAsNeeded. Since names in the log change every tick, HareketTimerTimer should refit the columns on every refresh, not only when lookupsYenile reports a change.

Sideways scrolling brings a new state that the live refresh must keep. LiveRowKeeper should remember the horizontal scroll bar value and restore it after repositioning rows, both at the newest row and in the top-row branch.

Tests should check that columns 7 and 8 are wider than every code text in the grid's font. They should also check that a grid scrolled fully right stays there after HareketTimerTimer inserts rows.